In the ops layer, every failed step turns its error into an operation error by hand. Each call site has to know which layer the failing call belongs to. Git errors need wrapping as Git, engine errors as Core, and ops errors pass through as they are. The result is a long repeated `std::unexpected(...)` expression at every early return, and a wrong wrapper is easy to write. I want one uniform way to return a failed step's error, chosen from the error's type, so these returns are short and cannot pick the wrong category.

In the rebase recovery code, each early return but the one that hands back the `hand_conflicts_to_agent` result builds its own error. The `gather_prompt` failure is wrapped with `OpsError::core`. The `git_fetch` and both `git_rebase` failures are wrapped with `OpsError::git`. The `run_agent` and `run_status` failures are moved through unchanged, which means those already return `OpsError`. The pattern is correct, but the caller has to pick the right wrapper at every site. Nothing stops someone from passing a GitError through where an OpsError is expected, or from wrapping with the wrong category.

I'm adding a `failure_of` helper next to `OpsResult`. It takes the failed expected by reference and dispatches on its error type with `if constexpr`. An OpsError is passed through as it is, a GitError becomes `OpsError::git`, and an EngineError becomes `OpsError::core`. Any other error type hits a `static_assert`, so a new error kind fails at compile time rather than being silently miswrapped. I prefer this to a set of overloaded converting constructors on OpsError, because implicit conversions would hide the category choice. The helper keeps the move from the source explicit and documented: the argument must hold an error and is moved from. That holds at every call site here because each one sits behind a `!x` check. The `fetched` case is guarded by the interrupted-kind check as well. The `OpsError::other` returns stay as they are because they build new errors rather than forwarding one.

The same substitution goes through the commit, message, scratch and root-branch code. Behaviour should be identical, so existing tests should still pass. A small compile-level test should pin down the mapping: a GitError result comes back with Git kind, an EngineError result with Core kind, and an OpsError comes back unchanged.